A file-record check today gives a bare yes or no. A scan cannot tell bytes that were never an NTFS file record from a real record that is corrupt. I want the check to say which of the two it is, and damaged records to leave a trace line saying what is broken. Surveying damage depends on that.

Today IsValidFileRecord answers with a single bool. The header check, HasSoundHeader, and the attribute Walk both return false for everything: a missing "FILE" signature, too many update-sequence entries, a bad array offset, an attribute running past the record's end. A caller sweeping a volume therefore can't separate a random cluster from a corrupted MFT entry. I'll declare CheckFileRecord in this header. It returns a Verdict, the same shape the boot-sector check is taking on. The signature is tested first and yields kNotThisFormat. Every later rule yields kDamaged. In the implementation, Walk and the header check record a Rejection with an offset and a reason, which feeds the trace line.

I keep IsValidFileRecord so existing callers don't need to change. The fix-up still has to be reverted on every path, including the damaged ones.

One ordering needs care. A buffer shorter than the header must still read the signature safely before the length test. This probably relies on LeReader's bounds handling, so I'll check that.

Tests should pin down two things. The "magic" case gives kNotThisFormat, and the other header and attribute cases give kDamaged. The buffer also stays unchanged afterwards.